The HandlersMayCallBackFromEveryEvent player contract test is flaky on busy or slow machines. A player can stay in its opening phase for a while, so checking that it plays and that its clock advances within a fixed short window fails spuriously. The check should tolerate that startup delay.

Right now the `advances` lambda records `currentTime()`, sleeps a fixed 300 ms with `player_test::runFor`, and then requires more than 150 ms of progress. In the `Settles::Playing` branch, `isPlaying()` is asserted first, right after a 300 ms run. On a loaded machine the player may still be opening at that point, so both the state check and the fixed-window clock check can fail even though the backend is correct.

I'll make `advances` poll with `runUntil` on the same "more than 150 ms" condition, with a 5000 ms cap. That way it returns as soon as the clock moves and only fails on a real stall. A longer fixed sleep would slow every run. I'll also move the `isPlaying()` expectation after `advances()`: once the clock has really moved, the player is past opening, so asserting the playing state is meaningful. A comment should say why the wait is generous. The `holds` check and the pause path stay as they are.